A damaged B+tree data fork can make the extent loader do far too much work and return nonsense. Today it accepts a tree whose nodes point many times at the same leaf, empty tree blocks, and leaf records that overlap, go backwards or have zero length. Such a tree gets walked again and again within the existing visit limit, and the rows it yields map the same file blocks repeatedly. These trees should be rejected as a bad layout. Trees the kernel actually writes must keep loading, including sparse files and unwritten preallocation past end-of-file.

Right now XfsCollectBmapBlockExtents checks a "BMAP" block's magic, its level and that recordCount does not exceed what fits in the block. At level 0 it hands the records straight to AppendRecords, which checks only that rowLimit still has room. rowLimit and visitLimit both come from volume->dataBlocks. So a root whose pointers all lead to one node, whose pointers all lead to one leaf, stays under the visit limit while re-reading that leaf many times. Each pass appends the same rows until rowLimit is reached. A block with a record count of zero is also accepted and contributes nothing.

The way out follows from what a real bmap tree guarantees. Leaf records rise through the whole tree in key order, each covers at least one block, and none overlaps the one before it. If I keep a running nextOffset across the walk and require every leaf record's fileOffset to be at least that, and its blockCount to be nonzero, then a second visit to any leaf fails at its first record. This only works if no block below the root is empty, so a recordCount of zero in a "BMAP" block must be an error as well. Then every block is effectively read once. I prefer this to tightening visitLimit, which cannot tell a wide legitimate fan-out from a repeated one. I also prefer it to a set of visited blocks, which costs memory and still lets overlapping records through. On top of ordering, I sum the mapped blocks and cap the total at blockLimit, so a single leaf cannot claim more blocks than the file could own.

That cap has to allow for how files really look. XfsMappableBlocks takes the size rounded up to blocks plus the inode's blockCount, which covers preallocated blocks past end-of-file. It never goes above dataBlocks, and the comparison is ordered so the addition cannot overflow. blockCount also counts the tree's own blocks, so the cap is loose, but it only needs to be an upper bound. Holes in sparse files stay fine, because the check is "not before nextOffset", not "exactly at it". A first record at offset 0 passes because nextOffset starts at 0.

XfsExtentWalkInit resets the three new fields. XfsLoadExtents re-initialises the walk on both the count pass and the fill pass, so it must set blockLimit from the inode after each init, not once. Extents-format forks keep using AppendRecords unchanged. The header comments for the walk struct and XfsCollectBtreeForkExtents should state the new rules. The free-space tree walk probably deserves the same ordering rule, and its tests would need their patched record moved so it does not overlap the first one.

Tests should show three things. A tree fanning into one leaf fails with ERR_BAD_LAYOUT, as do an empty leaf and overlapping or zero-length records. A kernel-written image with three-level trees, sparse data and unwritten extents past EOF still loads, with rowCount equal to extentCount and file contents read back intact.